The case command strip under a calculator form has only a single row: buttons plus the case-file label. There is nowhere to put a short note about the current results. Some forms need a line of plain text under that row, and the line should keep its height even when it is empty so the layout doesn't jump. Forms that don't want the line should look exactly as they do now.

Right now the CommandStrip constructor builds a local QVBoxLayout holding a sunken horizontal rule and then the m_row QHBoxLayout. Everything the strip offers (AddCommand, AddMenuButton, AddGap, AddLabel) goes into m_row. Once the constructor returns, the column layout can't be reached, so a full-width line under the row can't be added. I'll keep the column as a member, m_column. A new AddLine then appends a plain-text QLabel there. Its minimum height is the font height plus 4, so an empty note still takes up one line. I won't reuse AddLabel, because that label fills the rest of the row and would crowd the file name. Plain text format stops the note from being read as rich text.

CaseCommands takes a noteLine flag and creates the label only when it is set. ShowNote and Note have to cope with a null m_noteLabel. Every caller of the CaseCommands constructor needs updating, which still needs a look. Tests should pin down three things: Note returns what ShowNote set, it stays empty when there is no line, and the empty line keeps its height.